Callers that round-trip a spectrum through the FFT interface, such as cross-correlation and spectral-envelope smoothing, pay for extra copies. forward and inverse cannot let a backend write or read the packed spectrum in place. Callers that can supply slightly larger buffers should be able to skip that copy. Results must stay bit-identical, and the transforms must not allocate.

Today the interface's only transforms are forward(out, in) and inverse(out, in). inverse takes a const input, and the caller's spectrum array holds exactly fftSize floats. So a level like CvnlfFFTPrimitive cannot run its plan directly on the caller's spectrum. It goes through primFFTForwardToPackedFrom or primFFTInverseFromPacked, then memcpy's from scratch. I want two opt-in virtuals on the interface. The first writes into an out with fftSize + 2 floats, the last two unspecified. The second reads from an in of the same size that it may clobber. By default they just call forward and inverse, so existing levels stay correct without changes. Separate entry points keep the contract explicit. Loosening the existing signatures would not.

Both entry points require out and in to be distinct. The primitive level must still fall back when alignment or padding rules block the direct path. Then CvnlfCcf_If needs two padded spectrum buffers, and CSpectralEnvelope's cepstrum needs two extra entries. A test should cover offsets 0 and 1, both windows, and several sizes and zero-pad factors. It should check equality with forward and inverse and that nothing is allocated.